The debug-capture tests use three separate test cases that each launch halvern_debug_writer.exe once. All three check the same contract: the captured output equals the expected UTF-8 text, and the exit code is passed on. They differ only in the writer arguments and the expected results. That makes the suite longer than it needs to be and repeats the same assertions three times. Please fold these into one data-driven test covering ordered ANSI and Unicode strings, UTF-8 conversion and exit-code passthrough. Keep every scenario and expectation exactly as it is, including the debuggee that writes nothing, and keep failures easy to attribute to a scenario.

Right now there are three tests. WritesEveryStringInOrderAndPassesOnTheExitCode, ReceivesAnsiAndUnicodeStringsAsUtf8 and ReportsADebuggeeThatWritesNothing each call Capture with one argument string. Each then asserts result.started, compares result.output to an expected string literal, and compares result.exit_code to an expected value. The body is identical apart from the data, so this is a table of inputs masquerading as three tests. Other test files are being trimmed and tabled in the same spirit, so I want this one consistent with them.

I'll define a local Case struct holding a wide-character pointer for the writer arguments, the expected output string and a DWORD exit code. I'll list the three scenarios verbatim, the exit-7 multi-string one, the ANSI/Unicode "Café" one with escaped quotes, and the bare "0", then loop over them. ASSERT_TRUE(result.started) inside the loop stops at the first failed launch, which is acceptable because a launch failure means the whole tool setup is broken. I considered keeping separate TESTs with a shared helper, but a table makes the shared contract explicit and matches the typed case tables used nearby.

The edge case is the empty-output scenario. I'll use SCOPED_TRACE(c.output) so each failure names its case. For the empty case that trace is blank, but it is still distinguishable as the only blank one, and the other two outputs are unique. The literal escapes must stay byte-identical: \u00e9 on the wide side, \xc3\xa9 on the narrow side, and the \\\" quoting, so the conversion check still pins down UTF-8 encoding of both A and W strings. The test name should state the combined contract: every ANSI and Unicode string, as UTF-8, in order, with the exit code passed on. The later FailsWithItsOwnCodesWithoutAUsableCommand test is untouched.